Intersecting a plane patch with a torus on turned axes loses part of the loop. The loop dips out over one side of the patch by a tiny fraction of its width, close to the torus's seam, and the march steps right over that dip. It then lands on a stretch that was already traced and is thrown away as a duplicate, so a visible piece of the curve goes missing. The whole loop should be found whichever surface comes first, at very small and very large scales.

EndAtDipBeyondEnd samples the cubic Hermite of each parameter over a step, at kDipSamples - 1 points. It only acts when some sample actually passes a domain end by more than the tolerance. In this case the dip is so shallow (about 6e-5 of the side) that the Hermite, which follows the branch only to the order of the step's turning, stays just inside the edge at its farthest reach. No sample crosses, the step is accepted, and the next step lands on the traced branch. Making kDipSamples larger won't help, because the cubic itself never crosses. Tightening the step's turning would slow every march.

My plan is to track, across the samples, the one with the farthest reach toward an end and which end that is. If nothing crosses, and that reach comes within a share kDipCheck of the step's extent in that parameter, I meet the branch exactly there with MeetOnEdge, holding the surface's other parameter. If that meeting only works with this parameter pinned on the edge within tp, the branch really left the domain. I then treat it as a crossing toward that end and look for the edge meeting from halfway to the nearest sample, on prev's side. I skip the check when seams are involved, when there is no direction toward an end, and when the reach is too far inside. A real interior meeting means no dip.

The test pins this geometry down. A plane and a torus of radii 1.223 and 0.586 are run at size 1e-6 and at 1e6, moved 1e4 times the size, with each surface taking a turn first. Every sample must lie on both surfaces, and every exact point of the loop must lie near a branch.